The chorus effect spends more time per stereo frame than the work it does calls for. The existing benchmark only times the per-frame operations in isolation, so we cannot see what the whole effect costs. I want its block processing made faster. Its output must stay bit-for-bit identical to what the chorus's formulas give when run one sample at a time. That has to hold for every parameter setting and block size, and for quiet, loud and silent input. Users and tests rely on exact, reproducible output, and a speed-up that shifts even one bit would be a regression.

Today `doProcess` runs the chorus one sample at a time through the members of its helpers. It advances the LFO's phase in place, reads four fractional taps from the delay lines and writes them back through the line's fields. It saturates both channels and steps the band-pass filter. The filter's `step` always converts its sum to double, adds 1e-25 and rounds back to float. That conversion sits on the recursion's dependency chain for every sample. Every store into an output buffer probably forces the compiler to reload the line's write index and buffer pointer, because they may alias. Those are the costs I want to remove.

The plan is to move the loop into a templated block function that keeps the line cursors, phase, gains and smoothing state in locals and writes them back once per block. The LFO's phase step becomes a static function of a value. The filter only takes the double path when |sum| is below 2^-57, because above that the offset cannot change the rounding. All of this is meant to be invisible in the output. That is the danger: a reordered addition, a changed wrap, or a skipped offset at the wrong magnitude would each move bits silently.

I could have compared against a recorded output file or against the old implementation. The old loop will be gone after the rewrite, and a golden file says nothing about why a bit differs. So the test carries its own plain reference chorus, written straight from the formulas. It works one sample at a time, uses floor for table positions, and always adds the filter's offset in double. The block loop must then match it exactly with `ASSERT_EQ`, not within a tolerance. The reference also documents the effect's behaviour: tables, filter design, smoothing rates, cross-feedback, and dry and wet gains.

The reference has to reproduce the awkward edges faithfully. When a tap's position is a tiny negative, adding the line size can round to exactly the size, and that must land in slot 0. Saturation past the end of the table returns the last entry with the input's sign. The LFO's 90° partner index wraps past 999, and interpolation wraps at the table end. The smoothing of gains, depth and base delay continues per sample across block boundaries, so the test feeds blocks of 512, 1, 7, 64, 65, 333, 1000 and 3 frames. That puts the boundaries in many different places.

The inputs rotate between noise at 0.5 and at 8.0, with sines on the right channel, and silence. At 8.0, twice the input plus feedback goes past 10 in both signs, so the table-end path gets exercised. Silence lets the filter state decay toward zero, where the offset path really does change values. Four parameter sets cover a middle setting, depth and speed at 0 with full mix, depth and speed at 1, and an uneven combination. The output buffer starts filled with 0.25, so a replacing pass that skips a sample would show.

Alongside this, the filter needs its own test that the shortcut equals the double-precision addition at every magnitude. That means sweeping exponents from the smallest denormal upward, and stepping densely through the range around 2^-57 where the offset stops mattering. The benchmark should gain a whole-effect case that runs `processReplacing` on noise, so the speed-up can actually be measured against the per-frame figure.